The polar day/night rise-set test writes gtest assertions as the bare body of single-line `if` statements, which probably triggers the compiler's ambiguous-else warning. The test should compile cleanly and keep checking exactly what it checks today.

In `PolarDayAndNightEndWithAStatus`, each day's Moon declination picks an expectation through three separate one-line ifs: `kNeverSets` above 12°, `kNeverRises` below −12°, and `kRiseSetNormal` when the absolute value is under 8°. `EXPECT_EQ` probably expands to an if/else internally, so an unbraced `if (...) EXPECT_EQ(...)` leaves a dangling else that compilers flag. If warnings are treated as errors, that likely breaks the test build. Even if they are not, it adds noise.

I'll brace each branch and join them into an if / else-if chain. The three bands don't overlap, so chaining can't change which assertion runs for any declination. Days with a magnitude between 8° and 12° still assert nothing, as before. The `<< day` context on each failure stays as it is. The test needs no new cases. The check is that it builds without the warning and still passes on the same days.